The command line can only set analog parameters one `--set` at a time, next to `--stages` and `--bytes`. There is no way to hand it a lesson file of parameters, and no way to run the chain over a range of values for one parameter and see the error counts at each step. Users want to pass a whole lesson file with `--params` and to have a `sweep` command. Both should accept the same parameter options as the existing commands, behave the same way, and refuse bad input with the same messages and exit status.

Today this file owns all the command-line handling of parameter values. Inside its anonymous namespace it has the `Refused` exception, `parse_integer`, `parse_number`, `as_float` and `value_of`, plus an `Entries` struct that stores `--set` assignments and checks them. `Command` holds optional `stages` and `bytes` beside `entries`. The option loop in `parse` matches `--stages`, `--bytes` and `--set` one by one. Later, `confirm` builds a `Par_entry` from the given sets, types in the stages and bytes as whole numbers, and applies it to `analog_pars()`.

A new `sweep` verb needs exactly the same handling of `--stages`, `--bytes` and `--set`, and it also needs the new `--params` lesson file. If all of that stays private to this file, the sweep command has to copy it, and the copies will drift apart. So I am moving the whole thing into a shared `Cli_entries` (with a matching `cli_entries.h`). `Refused` and the parse helpers go with it, so that `bandpass`-style commands in other files can throw the same refusal. This file then keeps only what is specific to its own verbs.

I could instead bolt `--params` onto the local `Entries` and give the sweep command its own parser. I prefer a single `take(k, argc, argv)` that returns whether it consumed the option. With it, the loop in `parse` tries the shared options first and falls through to the per-verb options otherwise. That keeps the order of checks the same: entry options are accepted for every verb, as they are now, and `--all` and the plot and eye options still need their verb. The `stages`/`bytes` fields leave `Command`, and `confirm()` becomes a method on the entries. That method has to keep the old order: the `--set` values first, then stages, then bytes, applied with `apply_entry`. It now also merges in the lesson file underneath, and typed `--set` values override what the lesson gives.

There are edge cases in loading. A second `--params` should be refused, not silently replace the first. A directory opens without error but reads as nothing, so it must be refused explicitly. Lesson errors should carry the path. The lesson reader keeps its own `as_float`, so there are now two copies of that conversion. I'll leave that as it is for now, but the two must agree. The range check on the merged entry still runs in `c.entries.check()` after parsing. I need to confirm it looks at the merged values, so that a lesson value out of range is refused even when no `--set` is given.

In `run_cli`, `sweep` is dispatched before the `try` that catches `Refused`, just as `bandpass` is. So `run_sweep_command` has to catch its own refusals and return status 2. I need to check that it does. The includes for `errno`, `strtol` and `cfloat` may no longer be needed here once the helpers move, so I'll check what this file still uses.

Tests should pin several things. `--stages`, `--bytes` and `--set` give the same results and the same refusal texts as before, including the "a value is missing" and "is not a whole number" messages. `--params` with a good file sets values, and `--set` overrides them. A missing file, a directory and a second `--params` are each refused with exit status 2. `--params` is accepted by `sweep` as well as by `run` and `dump`. Finally, a sweep leaves the stored analog values unchanged afterwards.